Under a tiling compositor such as sway, our forms misbehave. A borderless form (bsNone) is tiled like any resizable window instead of floating at the size the program gives it. Worse, when the compositor quietly refuses a move or resize, Qt still believes the window is where and how large it asked for. Popup menus then open in the wrong place, and rows of the window that Qt does not know about stay unpainted. Forms with a fixed or no frame should keep their programmed size, and Qt's idea of each window's geometry should match what the window system actually reports.

Today the fixed-size treatment is keyed to bsSingle and bsDialog alone. Both ApplyWindowFlags and SetVisible test for those two styles and call setFixedSize with m_width and m_height. A bsNone form gets a minimum of 0,0 in the else branch of ApplyWindowFlags, so a tiling compositor sees it as resizable and tiles it. The user cannot resize a frameless window anyway, so bsNone belongs with the fixed styles. Telling the window system that min equals max is what sway takes as a reason to float the window. I'll gather the three styles into one FixedSize() predicate so both existing call sites and the new code agree.

Keeping the fixed limits in step with programmatic size changes matters as well. Qt clamps a window's size to its minimum and maximum. If SetBounds asks for a new size while the old fixed size is still in force, the request is clipped. So I'll override SetBounds on the form and set the new fixed size before handing on to TWinControl::SetBounds, with each dimension kept at 1 or more as elsewhere.

The harder problem is the silent refusal. Qt only updates its recorded geometry when the window system sends a configure that differs from what it asked for. A compositor that simply ignores a move sends nothing, so Qt's geometry() stays wrong. We already have WindowClientGeometry, used by FollowWindowPosition, which reports where the window really is. The fix is to compare that report against m_widget->geometry() a little after any change and, if they differ, call setGeometry with the reported rect. The window system then grants it at once because nothing actually moves, and Qt records it. For a fixed-size form I must first set the fixed size to the reported size, or Qt's limits would clamp it back. The effect is that a window kept larger takes that size, much as a user resize would.

Timing matters. Checking right away would race the compositor, and a drag produces a stream of resizes. So I'll use a single-shot QTimer parented to the widget, held in a QPointer, with a 150 ms interval that restarts on every Resized() and on every successful position report in FollowWindowPosition. Scheduling only happens when the widget is visible and WindowSystemTellsPositions() holds, so platforms that cannot report are left alone.

There are edge cases. At a fractional devicePixelRatio, logical pixels round, so I allow one pixel of slack when the ratio is not whole and none otherwise. Rounding could also make Qt unable to take the reported rect exactly, and the check would then correct forever. I'll remember the last correction: what Qt had (m_recordWas) and what was set (m_recordSetTo). If the same report arrives against the same Qt record, I skip it. The callback also returns early if the widget is gone or hidden, or if no report is available.

The header needs the new overrides, the private helpers, and the members, plus the QPointer and QRect includes and a forward declaration of QTimer. cmath is needed for std::floor. A test should pin down several things: a bsNone form reports equal min and max sizes; SetBounds on a fixed form changes its size rather than being clamped; a simulated report that differs from Qt's geometry brings geometry() into line after the delay; a one-pixel difference at a fractional scale is ignored; and an unchanged pair of report and record is not corrected twice.